When Tavrin gets SIGTERM (as at a logout) or SIGINT (Ctrl+C), it should end the same way as when its window is closed. That means exiting with status 0, saving the window size to settings and removing its instance socket. Today a signal ends it abruptly and none of that cleanup happens.

In main, the window is built and shown, and nothing reacts to termination signals. A SIGTERM or SIGINT therefore falls to the default action. That kills the process before MainWindow can write its size, probably skips remembering torrents, and leaves the link channel socket behind. A signal handler can't touch Qt objects directly, so I'll wrap it in a QObject that is probably backed by a self-pipe or socket notifier. It emits terminationRequested on the event loop. In main I connect that to a lambda that calls window.quit() and then QApplication::quit(). MainWindow::quit already ends the program even when closing would only hide the window to the tray. That is the behaviour I want, so I move it from private to public rather than faking a close event, which the tray would swallow.

The test should start the program once for each signal, wait until its channel is listening, and send that one signal with ::kill. It should then check for a normal exit with code 0, that Tavrin.conf contains Width=, and that the socket file is gone. While I'm in the tests, a window harness that ignores qWaitForWindowActive should at least warn when it fails.